The program reads its default configuration, built-in defaults and theme files as INI files, and the "Other" theme lives among installed files that users may edit. Today a value written in Qt's typed form, such as a picture, an address or a rectangle, is taken as that type rather than as text, and saving a setting rewrites the whole file. Every setting should be read as plain text: a value that is not text should count as missing. Saving should change only the values set, and should refuse to write a file too large for the program to read back.

Every reader here builds a QSettings in IniFormat. The data manager does this in readStartSettings, readVersion, readDefaultFlags and loadTheme, and the main widget, settings dialog and home page do the same. QSettings applies its own value syntax, so an entry written as a typed variant comes back as an image, URL or rect instead of a string. Writing is worse. settingsFile::write copies the file into a temporary folder, lets QSettings set the values and sync, then compares a read-back through a second QSettings. The file that reaches disk is QSettings' rewrite of the whole thing, not the user's text with a few lines changed.

I want one small plain-text INI reader and a line-based editor used everywhere. readFile and parse give a QVariantMap of strings keyed "Group/key", so the existing value(...).toBool() and toInt() calls keep working unchanged. withValues edits only the target lines. I could keep QSettings and filter out typed values after reading, but the whole-file rewrite on save would remain. Handling the text directly settles both. Encoding has to match the old reads. Where the code set a UTF-8 codec (the theme file, the built-in defaults in the main widget and settings dialog) I use rawBytes::Utf8. Where it set none (the default config resource, the home page defaults) I use rawBytes::Latin1, which is probably how those bytes were decoded before.

In write, the check changes form. I parse the original bytes, insert each new value as a string, and require that parsing the changed bytes gives exactly that map, with every other key as it was. I also refuse when the result is larger than kMaxBytes, because the readers reject an oversized file whole and every setting would be lost. The temporary-folder drafts are then unnecessary, as is the QSettings and QTextCodec includes in each file that reads settings.

Tests should pin down several things. Typed values written through QSettings (a mono QImage, a QUrl, a QRect) read back as missing. Theme colour values are taken as literal text. A write that would go past the size limit leaves the file on disk untouched. The existing override-folder theme test should still pass, missing keys included.